When a new round starts and the dealer changes, the dealer marker is queued as a chip flight. The game core then empties the chip queue, so the marker can go missing or lose its code. The marker should move to the new dealer seat at once and keep its code.

At the moment, rundeStarten calls chipanim::queueChipMove to move the marker from seat 8 + alt to seat 8 + b.dealer. The comment I'm adding there says the game core empties the chip queue right after this. So a queued flight is the wrong tool. The marker has to be put over synchronously. A quiet marker's value lives in its stack entry's wert field. AddChipsToStack creates a fresh entry and doesn't carry that code, so I copy it across myself.

I'll write markeVersetzen in the chip module and declare it in its header. It returns early if either seat fails seatOk. It searches the source kMarke stack from the top for the highest entry that is kRuht. It then removes that entry, shifting the later entries down and renumbering their slot. Next it adds one chip to the target and writes the saved code into the new top entry. If no resting marker exists, it does nothing. The test should check four things: the source count drops to 0, the target holds one marker, that marker's wert is 2, and a second call leaves the target count at 1.